Right-clicking a peg in the guess row should behave like a left click as far as the keyboard goes. Today it steps that peg back but leaves the keyboard on whatever button last had it. The arrow and colour keys should then act on the clicked peg, and the peg mark should follow it. Right-clicking a peg after the game is over should still take the keyboard off the buttons.

Today OtherButtonDown hides the peg mark first. It then bails out unless the button is Button3 and the game is Playing. On a hit among inputFrames_ it calls Play(Move::StepPegBack, k) and nothing else. Focus stays on whatever control had it, and currentPeg_ is never moved. Keyboard play therefore carries on from some other peg, and the mark vanishes even though the user just pointed at a peg. The dispatch layer is changing so that a left click on something that takes no focus drops the focus to the form. The right button should follow that rule here.

My plan is to loop over the frames only while the button is Button3. On a hit I call FocusControl(nullptr) before checking the game state. That way a right click after the game still clears the buttons' hold, and in that case it breaks out of the loop. While Playing, I step the peg back, set currentPeg_ to k, and repaint the mark only if pegMarkShown_ is set. The mark is hidden only when no peg is hit or the game is not Playing, and for other buttons. A test should right-click a peg while a button has focus and check three things: focus becomes null, currentPeg_ moves to the clicked peg, and the peg stepped back. It should also check that no step happens outside Playing.